The register form calls LENGTH and STRGET through the general host-call path every time, even though they are trivial string routines that show up in hot loops. It should be able to run known call shapes of these built-ins in place, and so needs to know which library routines qualify.

Right now RegisterRuntimeLibrary walks kLibraryRoutines and registers each one with DispatchLibraryRoutine and its routine number as extra2. It passes nothing to say whether a routine may run in place. The library table now carries an inlineAs field per routine, with kLength on LENGTH and kStrGet on STRGET, and RegisteredRoutine and TPSExternalProcRec both get the same field. ResolveExternal copies it across. The translator's OpCall case reads it through SelectInline. The missing link is registration: if I don't set inlineAs there, every routine stays kNone and nothing inlines.

The simplest fix is to assign routine.inlineAs on the record that RegisterRoutine returns. That assumes RegisterRoutine returns the record by reference, which I still need to check. Changing RegisterRoutine's parameters would touch every caller. GETARRAYLENGTH and the other direct registrations keep the default kNone. STRGET2 shares the StrGet number but has no tag, so it keeps the plain call path. A test should check that a script calling LENGTH and STRGET gives the same results whether the call runs in place or falls back to the handler.